The start screen offers no templates for booklets, cards or leaflets, and for leaflets it cannot tell the large templates from the small ones. Their layout thumbnails are also drawn as plain single pages, not as the leaflet page they make. Each kind should list its own templates, the small leaflet its own set, and thumbnails should be drawn by their kind.

Today `DocumentKindInfo` holds a single `startFolder`, and the leaflet rows built by `leaflet(...)` leave it empty. `StartSelection::selectKind` reads that field, so leaflet kinds list nothing. A Leaflet's size choice 1 already switches its style to "6s" through `leafletStyle`, but no folder follows that choice. I add a `smallStartFolder` field and a `startFolder(kind, leafletSizeChoice)` helper that returns the small folder only when the choice is 1 and the field is set. Putting the choice in one place keeps `selectKind` from needing its own leaflet special case; it just passes the size choice through.

For thumbnails I need the reverse: from a template's parent folder name, find its kind. `kindOfStartFolder` checks both folders of every kind, ignoring case, so "leaflet small" still maps to Leaflet. Folders that match no kind, and single-page kinds, keep the old plain `readTemplate` path. Tests should cover both sizes for Leaflet, that any size choice gives Booklet and Card their one folder, and the case-insensitive lookup with nullopt for unknown folders.